When a bike or rider is drawn faded, for example a ghost, the body fades but its environment reflections stay at full strength. The chrome rims and fork tubes hang in mid-air after the rest has gone. The reflections should fade along with the material.

In model_draw_env, each part's reflection colour is its color scaled only by part->alpha, with the fourth component fixed at 1. The env pass is an additive layer over the lit pass. bike_draw passes rider_material_alpha into model_lit_pass_begin but not into model_env_pass_begin, and its comment says the reflections are added whatever the material alpha. So when the material alpha drops, the lit surfaces fade while the added reflections do not, and the chrome parts stay floating. Because the pass adds rather than blends, changing the fourth component probably would not help. Scaling the RGB is what dims an additive contribution.

I fold rider_material_alpha into the per-part factor, so the colour becomes part->alpha × rider_material_alpha × color. At material alpha 1 nothing changes. At 0 the reflections add nothing. The comment in bike_draw needs updating to say the reflections are scaled by material alpha. I still need to check where else model_draw_env is called, and whether rider_material_alpha holds a stale value there, since a non-rider model could otherwise come out wrongly dimmed. A test should render a part at material alpha 0, 0.5 and 1, and check that the env colour is zero, half and unchanged.